When saving or opening a document fails, the warning box shows a fixed headline followed by the raw error message from the file layer. That text may be technical and does not say which file was involved. Users should get a warning, in the same wording as the editor's other boxes, that explains the failure in plain terms and names the file it concerns. This matters because they need to know what went wrong and where.

Right now `tell` takes a headline and a reason and joins them with a newline into a Warning box under `kHintTitle`. `saveDocument` passes `DocumentMessages::saveFailed` with `result.error().message`. `openDocument` passes `openFailed` with `read.error().message`. So the user sees only what the error carries, with no path. `DocumentMessages` now takes its strings from the shared `texts` constants. I want the failure wording to come from there too, through helpers that take the whole error and the path: `texts::saveFailed(error, file)` and `texts::openFailed(error, path)`. Those helpers can then decide how to phrase each kind of failure. Gluing more strings together inside this file would not give that.

Because of this, `tell` should take one finished `std::string` and move it into the request. The headline-plus-reason join would live with each caller. The unreadable-page case keeps its current text by joining `saveFailed` and `pageUnreadable` itself. In `saveDocument` I hold `filePath()` in a local, so the path in the message is the same one passed to `writeDocumentFile`. In `openDocument` I build the `std::filesystem::path` once and use it for both the read and the message. I still need to check that the new helpers accept the error types returned by both the read and write calls. A test should pin down that a failed save or open shows exactly the helper's text for that error and path, still as a Warning box with a single Ok button. It should also check that an unreadable page still writes nothing and shows the combined headline and reason.